The rule that keeps an object count within its table is written out separately in several places. The world's live-slot helpers and the editor's save loops each spell it their own way. I want one shared rule so every caller agrees on negative and oversized counts.

Today LiveUnits and LiveBuildings each carry their own nested ternary. A count below 0 becomes 0, and a count above MaxUnits or MaxBuildings becomes that maximum. The editor's save path reaches the same bound differently, with a loop condition of i <= count && i <= Max. The results match, but the rule lives in three forms, and the next caller will likely invent a fourth. I'd rather have one small clamp that takes the count and the table size, and make both helpers one-liners over it. A per-table wrapper for each table kind would just repeat the pattern. The clamp has to be reachable from this header, and where it is declared still needs a look.

The behaviour must stay the same for the edges: a negative count, zero, exactly the maximum, and one past it. A test should pin down those four cases for the shared clamp, and check that LiveUnits and LiveBuildings still return the same values for them.